The style editing panel on the right of the main window is only a shell. It has six page buttons and the welcome note, but every property page is an empty frame. Choosing a style loads nothing, so no property of a style can be viewed or changed. The panel needs the real editors on its pages: text, colour, check, position and border editors, the alignment controls, "More Info..." links, the raw CSS page and the colour area. Edits should mark the document modified. While raw CSS text is being edited, nothing else may change or leave the style. Tab should move through the panel's controls in reading order.

Today `MainForm::CreateEditPanel` builds a bare `QFrame` and puts a few things on it: a `WelcomePanel`, six `QToolButton`s driven by an exclusive `QActionGroup` from the `kPageButtons` table, a divider, and six hidden, empty `PropertyFrame`s. `StyleToolbarClick` toggles which frame is visible. `UpdateSelection` works the group directly: it switches exclusivity off to release every button and back on afterwards. `LoadEditors` stops `PreviewTimer` and then does nothing, because there is nothing to load. The pages are empty because no editor was ever placed on them.

Building dozens of editors, the alignment logic, the raw CSS page and the colour area inside `MainForm` would make the window unmanageable. Instead I want a separate `EditorPanel` widget that owns the page buttons, the pages, the welcome note and all editors. The window keeps what it owns now: the selection and the write-back. So the panel gets `m_state`, the window itself as the `StyleWriteBack`, `m_desktop`, `ColorArea::ChooseWithDialog` and `ToolbarIcons::Icon` passed in, rather than reaching into window globals. The panel reports back through signals. `PageChosen` routes to `StyleToolbarClick`. `Edited` sets `DocumentModified`. `InfoRequested` goes through `m_prompts` with the window's title. The page table, the action group and its "keep one pressed" toggle handling move into the panel. `PageButton` and the page switching delegate to `Panel->PageButton` and `Panel->ShowPage`, and `ShowPage(0)` replaces the exclusivity dance in `UpdateSelection`. Tests and other code use `StyleEditPanel`, `Welcome`, `StyleToolbar`, `StyleDivider` and `PropertyFrame`, so I keep those members and point them at the panel's parts. That leaves the rest of the window untouched. `m_pageGroup` leaves `MainForm`.

`LoadEditors` now calls `Panel->LoadEditors()` under an `m_updating` rollback. Setting the editors' values must not look like user edits to the window. The panel also guards itself with its own loading flag. Opening page 6 still reloads, so the raw CSS page always starts from the style's current text.

The raw CSS page needs care. While its text has unapplied changes, the user must not switch pages, add, remove or preview styles, or otherwise leave the style. On `RawCssDirtyChanged(true)`, `SetStyleCommandsForPendingEdit` disables pages 1 to 5 and the Style menu. It also disables each of the menu's actions, since their shortcuts would still fire from a disabled menu. The file toolbar's AddStyle, RemoveStyle and Preview buttons are disabled too. `Applied` and `Cancelled` both run `UpdateSelection`, which restores everything; `Applied` also marks the document modified. One catch: `UpdateSelection` so far re-enables only some of the menu's actions. Since the whole menu's actions now get disabled, it must also re-enable `NewStyleItem`.

Tab order used to follow `findChildren` order, which is creation order. With real pages and the colour area, that order jumps around. I collect the panel's tab-focusable widgets and `std::stable_sort` them by their position mapped into `StyleEditPanel`, comparing y first and then x. Hidden pages get sorted in as well. Qt skips hidden widgets when moving focus, so only the visible page's controls are visited.

Separately, `LinkLabel` moves to the widgets folder and stops forcing bold, so the info links look lighter. The About box's Close link sets its own bold font and keeps its look. The main-form test should pin down the new tab behaviour. The fixed stops stay in their order. Exactly the panel's stops fall between the last page button and the preview, and there are more than ten of them. Each is visible, lies inside page 1 or the colour area, and has an accessible name. Positions strictly increase in reading order.